On the command line, file names are treated as GBK text rather than as the bytes the system uses. A name that GBK cannot represent is refused outright, and other names are converted before being opened. Reports that mention a file can come out garbled. Paths given to the command-line tool should open exactly the file named, whatever bytes its name holds. Merge lists should split correctly, and every message should show the name readably. Users on UTF-8 systems need to work with their own file names.

At present, fileNameOf assumes a GBK path. It treats a colon as a drive only after a letter and probably also splits on other separators. readMergeSettings splits the box's "|"-separated list with Encoding::Gbk, so a byte after a GBK lead byte is taken as a trail byte. When the tool runs from the command line, names will be the system's bytes, and a UTF-8 or arbitrary name can hold bytes in GBK's lead range with no valid trail. Under GBK rules, a "|" right after such a byte would be swallowed and two names would merge into one. Splitting with Encoding::Utf8 cuts at every "|" byte. That is correct because the window refuses names containing "|", so no listed name holds one in either mode.

In system-bytes mode, only "/" separates parts of a path, and a backslash or colon is just part of a name. So fileNameOf should return everything after the last "/" when platform::pathsAreSystemBytes() is true. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path comes back. Messages here currently append raw path bytes into GBK text, which garbles a UTF-8 name. Both the unreadable list and the stopped-early notice should go through platform::pathInMessage instead. Other places that build file messages, such as pathMessage, the carrier table captions and the spill folder, need the same treatment.

Tests should cover three things. A merge list whose names contain high bytes directly before "|" should yield the right count of names. fileNameOf in system-bytes mode should keep backslashes and colons, including a path with no slash. A merge error message should show a UTF-8 name readably.